The host can snapshot what a plug-in's 3D context shows, but it cannot tell whether that picture is drawn mirrored. A camera self-view may be shown reflected, the way a mirror shows it, or straight, and the pixels alone cannot say which without a reference image. Checks on the page's camera view need that answer. The host should report, for the picture currently visible in an instance's bound 3D context, whether it was drawn reflected, whether or not it was also turned. When it cannot tell, it should say it does not know rather than guess.

Today the 3D context resource tracks very little about drawing. Resize reallocates and clears both buffers. Present flushes, swaps back_index_, rebinds the back framebuffer when the default one is bound, and reports a new frame only if a texture upload happened. Nothing records the geometry the plug-in draws with. Mirroring lives entirely in that geometry: the plug-in draws a textured quad, and whether its screen corners and texture corners go round the same way decides the reflection. So the host has to watch the vertex arrays. Comparing pixels would need a known image, which we do not have.

I will intercept VertexAttribPointer, Enable/DisableVertexAttribArray and DrawArrays in the GLES2 interface and note them on the resource. A client array, one with no ARRAY_BUFFER bound, points into the plug-in's memory, so I can read it at the draw. Arrays held in buffer objects cannot easily be read back in GLES2, so those give no answer. At a triangle draw into the default framebuffer, with exactly two enabled client arrays of two floats each, I take the first triangle from each array and compute twice its signed area. Texture rows run down the picture while screen y runs up, so an upright picture has opposite turns in the two spaces. Equal signs mean it is reflected. Because only the two signs are compared, it does not matter which array holds positions and which holds texture coordinates. Flipping both axes is a rotation, and it correctly comes out as not reflected.

Edge cases. A zero stride means the array is tightly packed at 2 floats per vertex. The reads start at first times the stride, and I use memcpy so an unaligned pointer is safe to read. If count is below 3, first is negative, the mode is not a triangle mode, the triangle is degenerate, or there is any other number of enabled arrays, the draw gives no answer. Every draw into the default framebuffer first clears the pending result, so the last draw before Present decides it. Draws into other framebuffers are ignored. Present moves the pending value to the front and clears the back. Resize clears both. GraphicsHost gains ShowsReflected for the bound context. The header needs <map> and <optional>.

Tests should pin down these cases. An upright quad drawn as a strip reads false. The same quad mirrored horizontally reads true. A quad flipped on both axes reads false. A degenerate first triangle reads nullopt, and so do buffer-backed arrays or three enabled arrays. After Resize the answer is nullopt. Before Present the visible value stays the previous frame's.